On a desktop without a compositing manager, the main window looks broken. The translucent shadow margin around the panel shows as garbage or black, and the rounded corners sit against opaque pixels. The window also opens without taking keyboard focus. Dragging it can make it jump once a window manager has placed it. If the compositor starts or stops while the program runs, nothing adapts.

The window should take focus when it appears. Without a compositor it should show a plain opaque panel with a thin border. With one it should keep the shadowed look, and it should switch cleanly when compositing changes. The panel should stay where it is on screen when it switches.

Right now SMainWindow always assumes compositing. It sets WA_TranslucentBackground and puts a QGraphicsDropShadowEffect over a band of m_shadowWidth pixels. It paints an antialiased rounded panel inset by that band. It also sets WA_ShowWithoutActivating, so the keyboard stays with whatever had it before the program started. Without a compositor the band cannot be transparent, so the shadow region turns into garbage. A band the full width of the shadow is also a waste there.

I want the band width to depend on whether a compositor is running. CompositorWatch already reports that through isActive() and an activeChanged signal. I'll keep the current band in m_band and add setShadowed(bool shadowed, bool keepPanel). It works out the new band, either m_shadowWidth or kBorderWidth, and shrinks everything by the difference. The layout's contentsMargins lose that amount on each side. The window loses twice that in each dimension, through setFixedSize if the subclass fixed the size and resize otherwise. The graphics effect is reinstalled or removed to match. The shadow setup moves into installShadow() so the constructor and setShadowed share it. In paintEvent, the unshadowed case fills the rect white and draws a grey one-pixel border, so every pixel is opaque.

Doing this in the constructor would be too early, because the subclass hasn't built its layout or set its size yet. So I'll do it in showEvent, where everything is laid out, and pass keepPanel false because there is no on-screen position to preserve yet. Later switches come through the activeChanged connection. That connection only acts once WA_WState_Created is set, and it preserves the panel only if the window is visible. To keep the panel steady, I read the position from where the server has the window, through CompositorWatch::windowPosition, because pos() can be stale after a window manager has placed it. Then I move by the shrink amount, which is negative when the band grows.

The same stale pos() breaks dragging. The offset taken in mousePressEvent should come from windowPosition as well. SBaseStyleDialog needs the same fix. For focus, I'll drop WA_ShowWithoutActivating and call activateWindow() in showEvent for non-spontaneous shows. The dialog base should do the same, since without a window manager nobody hands focus over. Re-showing the path dialog should then raise and activate it instead of moving it again.

Some edge cases. setShadowed returns early when shrink is zero, so calling it again on every show costs nothing. A window with no layout still resizes. The fixed-size check compares minimumSize with maximumSize. A resize alone would break that constraint, so that case goes through setFixedSize.

The existing test hard-codes a window size of 810 by 610. That only holds with a compositor. The test should read the band from the window (bandWidth) and expect the 790 by 590 panel plus twice the band in each dimension, so it passes either way. Ideally there would also be a check that toggling activeChanged leaves the panel's screen position unchanged.